The struct passed to the process runner is named `ProcessSpec`. That name reads like a static description. What the caller actually hands over is a one-off request to start a program, with limits that get set per run. Rename the type to `ProcessRequest` everywhere, and rename its builder function to `AlertProcessRequest` to match, so the name says what the value is. Behaviour must not change.

The alert command runner gets an optional process description from `AlertProcessSpec`. It returns `NoCommand` when there is none, marks the rule as running, sets `TimeLimit` on the description and moves it into `Runner_->Start`. The runner stores that value in its `Watch` as `Spec` and reads `OutputLines`, `MaxLineBytes` and `TimeLimit` from it while watching. I'm renaming `ProcessSpec` to `ProcessRequest`. I'm also renaming the builder, the `Watch` member and the local variables that carry the value, so one name follows it from the alert code through to the runner. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

Every user has to move together: the type declaration (not visible from here, still needs a look), the alert header and its implementation, the alert command runner, the runner's `Start` signature, the `Watch` struct, and the runner tests with their `Recorder` helper. No fields, defaults or control flow change, so nothing new needs testing. The existing runner and alert tests just have to build and pass with the new names.